The test that checks a counted wait keeps the port's line settings only confirms that later wake-count changes preserve whatever the tty already has. It never checks that the rate, framing, handshaking or reopen change actually reached the tty in the first place. If that change were lost, the test would still pass, because it would just be comparing unchanged settings with unchanged settings. The test should confirm on the real tty that each change took effect before it checks that the wake counts keep it. For a reopen, that means confirming the port wakes at every byte again.

Today wakeCountKeepsLineSettings applies one change per data row: new settings, handshaking 2, or a reopen. It then reads the tty's termios with ttySettings and only verifies that the read succeeded. After that it walks the wake counts 5, 9 and 1, checking after each that the line settings survive. Nothing ties the snapshot to the change. A regression where setSettings or setHandshaking never touched the tty would leave the snapshot equal to the old state, and every later comparison would still hold. That the change "reaches the tty" is assumed, not checked.

I want each row to say what the tty should look like after its change, and to compare that straight after the snapshot. I'll add two columns. The first is the expected speed, checked for both input and output through cfgetospeed and cfgetispeed. The second is the c_cflag bits the change must set. The rows are B4800 with no extra bits for the rate change, and B9600 with PARODD|CSTOPB for odd parity with 2 stop bits. Handshaking gets B9600 with CRTSCTS, since handshaking 2 is RTS/CTS. The reopen row is B9600 with no bits.

I'll compare the flags under a mask (changed & cflags == cflags), not as the whole c_cflag. The pseudo-terminal driver rewrites some bits: it clears PARENB whatever is asked and keeps 8 data bits, so odd parity only shows up as PARODD. An exact comparison would fail for reasons unrelated to the port. The B constants and CRTSCTS are Linux tty values, so I'll put the rows under Q_OS_LINUX; by the test's own comment it skips elsewhere anyway. Probably that skip happens before QFETCH, but it still needs a check that an empty data set does not break the build or the run elsewhere.

The reopen case needs its own check. A freshly opened port should wake at every byte. I'll check that VMIN, with 0 treated the same as 1 through qMax, comes out as 1, which catches a leftover count from before the reopen. The existing loop over 5, 9 and 1 stays as it is. The new checks only make sure it starts from a state that really differs from the defaults where the row expects it to.